Updating a large tool spends time hashing every downloaded byte, for the SHA-1 the journal keeps and for the BLAKE2b-512 the signature check needs, and that hashing should not hold up the writing. Whatever the path (a whole download, an earlier partial download picked up again, kept bytes that turn out altered, or a download restarted from the beginning), the final digests, the downloaded file and the staging file must all match exactly the bytes that arrived last. A stop partway through must leave a recorded count and SHA-1 that describe a true prefix of the file on disk.

The download writer takes the path of the downloaded file and the path of the staging file, the size and SHA-1 of bytes kept from an earlier try, and a progress callback. Chunks go in through append, and write_last_block ends the stream. Afterwards size, sha1, blake2b and hashed report what it wrote. I want the hashing on a thread of its own beside the writing thread, so that a signed update costs little more than an unsigned one. The benchmark's far-link runs and per-process CPU time are there to show where that cost lands. Moving the hashing off the write path is where mistakes hide, so the test has to pin down the results, not the timing.

The risk is that the two threads drift apart. The hasher might miss or repeat a chunk when the writer first checks kept bytes, then appends. It might keep state from before a restart. After a stop it might report a count ahead of what actually reached the disk. A cheaper check, such as comparing only the final SHA-1 for a single whole download, would never take those paths. So I run one loop over several plans: no kept bytes; MIB + 3 kept bytes whose SHA-1 is right; the same count with a SHA-1 that does not match; and a plan where other bytes stream first and restart is called. I keep the file at 3 * MIB + 777 bytes and append in 50000-byte chunks, so the boundaries fall at odd places rather than on neat block edges.

For each plan I first wait on wait() through test_support::wait_for, since checking the kept bytes is itself asynchronous. Then I assert that size() is the held count when the SHA-1 matches and zero when it does not. Whatever was kept, I append only the rest of the file. Once the last block is written and wait() settles again, I check size, sha1, a blake2b digest compared against a blake2b_512 fed the whole file (this is why the signature header comes in), and hashed() as the pair of full size and SHA-1. After close, the downloaded file and the staging file must each read back byte for byte as the file.

The altered-kept-bytes plan is the important edge. The writer has to drop the held prefix and start over at zero, and both digests still have to cover the whole file. The restart plan covers throwing away bytes that were already hashed. The constructor's last boolean is passed as true in the plans and left out in the stop case. Its exact meaning still needs a look before I rely on it beyond what these runs show.

The stop case is different because I cannot predict how far the writer gets. So I assert a relation rather than a value. I append the whole file, call stop, and take hashed(). Its count must not exceed the length of the downloaded file as read back, and its SHA-1 must equal the SHA-1 of that many leading bytes. That is the guarantee a later resume depends on. A count that ran ahead of the disk, or a digest of bytes that never landed, would break it.

Beyond the new includes for signature.h and support/wait_for.h, the test relies on the fixture's existing helpers random_bytes, write_file, read_file, sha1_of and work_. The writer's own implementation and the benchmark change accordingly in their own files.